When the echogram window's Listen, Export impulse response or Export auralisation buttons cannot work, the user gets no feedback. This happens when the main window it follows has been closed while the echogram window stays open showing its last echogram, or when the dry sound's chosen file has since been deleted. The reason goes only to the console, which a window's user does not see. The arrivals export behaves the same way. Each of these refusals should also appear in an error box titled after the button, and no save dialog should open first for an export that cannot happen.

Today echogramlisten calls auralised directly. echogramexportresponse calls responseOf, and echogramexportauralisation calls auralised, each before savePath. Whatever those throw propagates as a plain Error. A missing dry file is probably reported by drySound through the platform reader, and a closed main window probably by responseOf. Either way it only reaches the console. The arrivals export in the other file throws its "main window ... closed: nothing to export" error bare. writeExport already handles this case for the writing step: when no path is given, the export came from the window, so it shows the failure in a box titled after the export and rethrows. The fix is to route the earlier work through it as well, and I'll reword its header comment so it covers "the work before it" too.

For the two exports I want the closed-main-window refusal to come before savePath, so the user is not asked for a file name only to be refused afterwards. I'll add a small requireMainWindow helper. It tests g.exists(rec.mainWindow) and document::isMainWindow, and otherwise raises "the main window of this echogram is closed: nothing to hear" inside writeExport. Because writeExport rethrows, the export stops there. For auralisation I'll also split the dry-sound read out of auralised and wrap it on its own, since its file may be gone. Then I call hearing::auralise on the mono samples with responseOf. The arrivals export gets the same treatment, with its title moved above the check so the box can use it.

Listen has no path and no save dialog. I can wrap the whole auralised call in writeExport with std::nullopt so every failure gets a box titled "Listen". That relies on auralised itself producing the "nothing to hear" message for a closed main window, which I should confirm in responseOf. Scripted callers that pass a path still get only the raised error, as before.

The test should choose a real dry file through the dialog, delete it, and click Listen. It then expects the error box text "Listen: cannot read file <path>: No such file or directory". Next it should switch the dry choice back, remove the main figure, and click each of the four buttons. For each it asserts exactly one new item shown, meaning no save dialog appeared, and that the last error box carries the button's title followed by the closed-window message.